Running the updater freezes the application. Starting the program blocks the GUI thread for up to ten seconds before anything appears. Waiting for the program's end then happens in a nested event loop inside the starter, so the caller cannot return to the main loop until the updater ends or the limit passes. The starter should return at once and report the outcome later: ended, still running past the limit, or not started, with the error text. The "running" note with its elapsed seconds must stay, user input must still be dropped for the whole run, and the note must be gone once the outcome is reported.

Today `ProcessStarter::startProgram` does everything in one blocking call. It starts a `QProcess` and calls `waitForStarted(10'000)`, which holds the GUI thread while the OS launches the program. It then builds the "UpdaterRunningNote" dialog on the stack and runs a `QEventLoop` under an `InputDiscarder` until `finished` fires or the limit timer expires. After that it calls `processEvents()` once more, to drop input that piled up while the start was blocking, and returns an `Outcome` by value. The nested loop makes the starter reentrant from the caller's point of view. The blocking start means nothing paints, not even the note, during the launch.

The cleaner shape is to make the interface asynchronous. `startProgram` returns void and takes a `Done` callback (a `std::function` over `Outcome`), and the ten-second start bound becomes a named `StartLimitMs` on `ProgramStarter`. The implementation becomes a small self-owning `ProgramRun` object in the anonymous namespace. It holds the process, the note, a ticker, a limit timer and the input discarder, and it deletes itself when the outcome is known. I keep the nested-loop approach out entirely rather than just replacing `waitForStarted` with a second loop. Two loops would keep the reentrancy and still force the caller to sit inside the starter.

The run starts the limit timer at `StartLimitMs` before calling `start()`. On `started` it records that, starts the clock, shows the note, ticks every 250 ms and restarts the limit with the caller's `limitMs`. Four paths lead to an outcome. `errorOccurred` with `FailedToStart` before a start gives NotStarted with `errorString()`. `finished` gives Ended with the exit code and whether it crashed. The limit expiring after a start gives StillRunning. The limit expiring before a start gives NotStarted. For that last text I reuse Qt's own "Process operation timed out" through `QCoreApplication::translate` in the "QProcess" context, so it matches what `waitForStarted` used to report and gets translated the same way.

The edge cases are in the ending. A single `end()` guards against double reporting with `m_ended`. It stops both timers and disconnects the process from the run, so a late `finished` or error cannot call back into a dead object. For StillRunning the process is left alone and deletes itself on `finished`, because the updater is never killed from here. In every other case it goes through `deleteLater`, which also stops a process whose start timed out. The note is parented to the caller's window, which may be destroyed first, so I hold it in a `QPointer` and guard every use. The discarder now lives from construction to `end()`, so it already covers the start phase and the extra `processEvents()` goes away. `end()` moves the callback out and schedules the run's deletion before calling `done`, so `done` may safely start another run.

Every caller of `startProgram` has to be reworked into continuation style. That includes the update dialog, which probably needs to stay busy until `done` fires, and its flow after the updater returns needs a look. The test double `RecordingStarter` changes to call `done(outcome)` synchronously. That is allowed by the contract and exercises the immediate-callback path.

Tests should pin down the following. The direct `ProcessStarter` cases wait with `QTRY_VERIFY` for the outcome and still check the kind and whether the error text is empty. The update-dialog tests wait for `!isBusy()` before checking errors. While the updater runs, the dialog is busy and open, and clicks and Escape do nothing. The note is visible with the text "<native path> is running (0 s)". Afterwards no "UpdaterRunningNote" child remains, and the updater was started exactly once.